A client's start-up sweep now decides whether another instance is still alive by whether that instance holds its lock, not just by whether its process id is running. The core-host test helper does not take that lock when it acts as a client under its own per-instance name, so a sweep would wrongly treat its core and configuration as left-overs. Tests also cannot yet run a sweep as a separate client process. The helper should act like a real client in both cases.

Today core-host starts a core through the supervisor and, with own-name, renames the configuration to this process's per-instance name. Nothing else marks it as a live owner. Since coreOfAnotherLiveInstance now goes through configOwnerLives, which checks lockHeld on the instance's lock file, a helper without the lock looks dead. A sweep would then kill its core and remove its file, which is the opposite of what a test of "another live client is left alone" needs. So in own-name mode I take holdInstanceLock on the config's folder before the rename. Taking it first leaves no moment where the per-instance file exists without a held lock. If the lock can't be taken, I print the error and exit with 1 rather than go on pretending to be a client.

I also want a sweep that runs in its own process, because a sweep skips the current process id, and in-process the lock map in holdInstanceLock is per process. So I add a "--sweep binDir name" form. It builds CoreOptions, runs KillOrphanProcesses, prints "swept" and ends. It is checked before the usage test, since it has three arguments. Tests should pin down two things. A swept helper's live core and config survive. Once the helper is killed and its lock is released, they are swept.